When the analysis thread falls briefly behind, live recording drops sound even though the device still holds about a second of audio. Today any buffer that finds the analysis queue full is thrown away and counted as lost at once. A short stall should lose nothing. Sound should be dropped, and counted, only when the backlog lasts longer than the device can hold.

Right now the capture side of CAutoRecWave hands every full buffer, and the partial one in flush(), to m_ana.postData with wait set to false. A full queue therefore drops the buffer and counts it lost, even on a momentary hiccup. Meanwhile the device keeps buffering about a second of sound, so the capture loop could afford to block for a while without losing input. AutoRecEngine::feed takes the other extreme and waits forever. A yes/no flag cannot express "wait a bounded time". So I am turning the parameter into a timeout in milliseconds, where -1 means as long as it takes. feed passes -1, which keeps its current behaviour. The live path waits half a second, kQueueWaitMs, leaving headroom before the device overruns. After that it drops and counts the buffer as before. I am also removing the m_stream->stop() call right after open. How the stream is started and stopped around run() still needs a look, to confirm nothing relies on it.

The header comment has to describe the new timeout semantics. Inside postData, the wait probably becomes a timed wait on the queue's condition. Tests should cover four cases on a full queue: with waitMs 0 the post drops at once and returns false; a post succeeds if room appears within the timeout; it drops and counts after the timeout expires; with -1 it blocks until it is served.